The client keeps the machine's encoded password as a value named "Password" in its ordinary settings key, which other local users can probably read. The password should live where only the system and administrators can read it, with no copy left in the ordinary settings.

Today the ClientUpdate test for UTF-8 text and IDNA host names reads the stored password through settings_.Get("Password", ...). It expects a REG_BINARY blob there and compares the blob across runs. Once the client writes the secret to a restricted location, that read fails. So the test has to check two things: that no "Password" value remains in the ordinary settings, and that the blob can be fetched from the restricted place. For the second check I plan a GetSecret accessor on the settings helper. It should still return the type, so the REG_BINARY expectation and the first-run/later-run blob comparison stay as they are.

The helper's SetBinary, which wrote binary values into the ordinary key, has nothing left to do and can go. Any other test that seeded the password that way needs a look. The uninstall test's waits for the relaunched copy and its report dialog also become longer, since the copy can be slow on a loaded machine or the x86 emulator.